The recorder emulator does not answer the read-counters command today. It counts the request but sends nothing back, so host code that reads counters cannot be exercised against the simulator. It should answer with counters that match the records it currently holds and its configuration image. When it holds synthetic fixed-length records, which carry no measured values, the answer should be empty counters.

Right now the command switch in respond handles InstantFrame and a few other codes, and falls to the default branch for everything else, returning std::nullopt. ReadCounters lands there, so the emulator counts it but stays silent. The test that checks unserved codes even uses ReadCounters as its example. I want a countersData method that builds the payload from the measurements the emulator already generates, using the configuration image. RecorderCounters does the counting, and its responseData gives the bytes. In fixedLengthRecords mode the records hold no measured values, so I return RecorderCounters::emptyData and skip the measurements entirely.

Counting over every record is probably costly, and the answer only changes when the held records or the image change. So I cache the data in a mutable std::optional keyed on the current scenario and the configuration image, much like the generators are cached, and rebuild it when either key differs. For the tests, ReadCounters joins the well-formed-response table. The test for unanswered requests then needs another request the emulator cannot serve, such as a ReadRecord for a record it does not hold. I rename that test to match.